The HTTP server carries its own inline copy of the acceptor setup: open, enable reuse_address, bind, listen and build an error message. It also has its own way of reading back the bound port. Other listeners in the recorder probably need the same steps. The sequence and its error reporting should live in one shared place, so every server behaves and reports failures the same way.

Right now HttpServer::listen opens m_acceptor for the endpoint's protocol, sets reuse_address, binds, and listens with max_listen_connections. It stops at the first error_code, and on failure it builds a message of the form "http port N: <error>". HttpServer::port asks local_endpoint for the port and returns 0 on error. The logic itself is fine, but it is tied to this one class, and any other TCP acceptor in the recorder would have to copy it. I'll move it into a Listener header. An openListener function takes the acceptor, address, port, a label ("http" here) and the message out-parameter. A listeningPort function returns the bound port, or 0.

The label is a parameter so the message prefix stays exactly "http port N: ..." for this server while other callers supply their own. The open, option, bind, listen order and the short-circuit on error must not change. listen still calls accept() only on success. Any other servers that duplicate this code probably need a look so they can use the shared helpers too. A test should cover two things. Binding port 0 should make port() report a nonzero ephemeral port. Binding a port that is already taken should return false with a message starting "http port".